A full TEDS block is 256 bytes, but over PROFIBUS the tool cannot move one whole. Reads over DPV1 are capped below that, and writes pass the length in a single byte. A whole TEDS block should read and write in full on every bus, PROFIBUS included, just as it already does on CAN and DeviceNet.

In readBytes the DPV1 branch clamps the requested length to kLongestDpv1Read (255) before it calls DPV1_ReadBytes. The reason given is that a DPV1 read names its length in one byte. So a 256-byte TEDS block always comes back one byte short. The write side has the same limit: c2Write on the master interface, the plug-in API and the simulators all take a uint8_t length. I could raise the clamp to 256, but that only moves the limit. The cap is a property of the transport, so I drop it here and let the master decide.

The master interface, the plug-in header's c2_write and the implementations all change to int32_t. The plug-in version number goes up, because the function signature changes. The simulated master should reject a negative length, and the test plug-in's record size has to hold 256 bytes. Tests should cover a 256-byte round trip through the plug-in and TEDSHelper on every bus. A 300-byte write should still fail with a buffer overflow.